The game can be played only with the mouse. I'd like to play from the keyboard: the arrow keys move a cursor between tiles, and Enter, space or Backspace click the tile under it. Two more problems: a record named on the command line that cannot be read leaves the player with no game at all, and the quick-removal option set in the settings does not reach the game.

Today GameWindow passes only mouse presses and releases to the game. BoardPress and BoardRelease drop input while the window is disabled and run the handler through Run. The arrow and click keys should enter the same way. I'll add a public BoardKey beside them that calls OnBoardKey, which hands the key to the game's cursor. The headless driver can then send "k:" tokens through BoardKey, just as real key presses do. A mouse press should hide the cursor first. The options code needs SetQuickRemoval as an override to pass the setting to the game, and the constructor also reads the stored value at start-up.

The constructor now calls a void StartPlayback on the first argument. If the record is bad, nothing is dealt, and the game's Dealt() stays false. I'll make StartPlayback return false when it could not read the record. On failure the constructor reopens the progress bar and deals the remembered game. So that the normal start and this fallback do not duplicate the code, the deal, caption and status go into a private DealStartGame. Tests should check three things: a bad record path still ends with a dealt game; the cursor appears in the state only after a key; and a key sent while the window is disabled does nothing.